Some sources no longer match the project formatter's output. This includes the balancing math tests and the wizard/procedure code and its tests. Lines wrap well short of the column limit used elsewhere, and trailing comments carry stray padding. I'm already fixing input validation in this area: trial masses must not be negative, and wizard steps beyond the last must be refused. The files touched by that work should come out exactly as the formatter writes them. That keeps the validation changes readable in review and stops later edits from picking up unrelated whitespace churn. No test value or expectation may change.

This test file holds the single-plane and dual-plane balancing model tests. One is a parameterised SinglePlaneCase with trailing comments on its `initial` and `k` members. There are also the `SinglePlaneCorrection` and `DualPlaneCoefficients` calls inside the test bodies, and the `INSTANTIATE_TEST_SUITE_P` list of three `DualPlaneModel` cases. The code is correct, but its layout is not what the formatter now produces. Call arguments are broken across two lines even though they would fit on one at the wider limit. The comments after `initial` and `k` have more padding than the formatter's alignment gives them.

The need comes from the validation work in the procedure code. There I'm making `SetTrialMasses` and trial-mass entry reject negative values, and making `SetStep` reject steps above `kMaxStep` as well as below -1. Running the formatter over those sources also rewraps things like the `header` initialiser in `WriteHeader` and the `InfluenceCoefficients k` line in `ChangeStep`. The wrapping in the procedure tests changes the same way. This math test file wraps the same way, so it belongs in the same pass. Otherwise the formatter will flag it or rewrite it in some unrelated later change.

I'll run the formatter rather than hand-edit, because the point is to match its output exactly. Judging from the lines it joins, the effective limit is probably around 100 columns. The longest joined lines, such as the `DualPlaneCoefficients` assertion, land just under that. The result has some patterns I'd never write by hand. `ASSERT_TRUE(` opens, and its argument drops to the next line as a single line. The `Correction removed =` initialiser breaks after the equals sign. The `::testing::Values(` list now starts its first `DualPlaneModel` on the same line and aligns the others under it. These come from the formatter's penalty choices, and I'll accept them as they are, not tune them.

The edge case that matters is behaviour. Every number in the three `DualPlaneModel` cases has to stay identical: magnitudes, angles, and the order of the four coefficients in the inner braces plus the two unbalance terms. The only change is where the brace groups break. That includes the near-degenerate third case, whose unbalances sit at 90.5° and 91.0°. The `SinglePlaneCase` fields keep their types and comment text; only the spacing before `//` shrinks. The `m1` and `m2` masses of 12.0 and 7.5 stay as they are, and so do all tolerances, such as 1e-12 and 1e-9 times the initial magnitude.

Beyond this file, the formatter pass touches the procedure source and its tests. The `kDual6` vector and several `RowsCase` entries collapse onto single lines there. The one real addition on the test side goes in the procedure tests, not here. It is an `EXPECT_THROW` asserting that `SetTrialMasses("-10", "")` raises `std::invalid_argument`. That test then checks that `TrialMass1` is still empty, so a rejected call leaves state untouched.

For verification, this file needs no new test. Its existing tests must pass unchanged and be byte-for-byte equivalent once whitespace is ignored. That shows the reformat altered no literal or argument order. What to pin down is that the correction still zeroes the vibration in every single-plane case. The recovered dual-plane coefficients should still match the model within 1e-12, and the hand-worked example should still hold. A second formatter run over the file should be a no-op.